Reading and saving the settings trusts the filesystem too much. A settings file that never ends, such as a link to /dev/zero, is read until memory runs out. A FIFO in its place blocks the load. The suite's own directories are followed through links, both when reading and when saving. Loading should stop at a sane size and refuse anything but a regular file, and save should not write through linked directories. Dotfile-managed links to real files must keep working.

Today read_file opens the path with O_RDONLY|O_CLOEXEC and appends 16 KiB chunks until read returns zero. Nothing bounds the size or checks the file type, and every directory link along the way is followed. write_replacing opens "<name>.tmp" with O_CREAT|O_TRUNC, so a leftover temporary file is reused, and a fchmod narrows it for secrets. save_to creates directories with fs::create_directories and deletes the credentials with fs::remove, both of which follow links. I want to move reading onto platform::archivo::leer. I split the path into the roaming folder and the part below it, or into the parent and the file name for other paths. I cap the read at MAX_FILE, which is 8 MiB, and let the final component be a link with EnlaceFinal::Seguir. A bare O_NOFOLLOW on the final component would break dotfile managers. The temporary file gets O_EXCL|O_NOFOLLOW, and create_dir_of and remove_file replace the filesystem calls in save_to.

A std::error_code can no longer describe failures like "not a regular file" or "too large". So read errors become ReadError, with a `missing` flag that leer_json and load_layer check instead of no_such_file_or_directory, plus a text that already names the file. The write paths return strings. io_error then takes only that text and uses errc::io_error as the code. Tests should cover several cases. An oversized file should be refused. A FIFO should fail without hanging. A link in place of "ziren" or "config" should be refused, while a final link to a regular file still loads. A missing file should still read as missing, and a stale ".tmp" should not be written through.